Today the controller can only answer "prwatch" and "prbay" from a state file that is already in memory. It should also be able to answer straight from a CUPS scheduler at the moment a request arrives, and a listing should read the same whichever source is used. A large job history must not slow every request down, so each listing should fetch only the part of the spool it actually shows.

Right now Answer takes a ready-made SpoolState pointer plus a problem string. RequestDir::Answer builds both from StateFile::Current() before it has parsed anything. That is fine for a file that is already in memory, but it rules out a live scheduler. Answer is the only place that knows which query was parsed, and it would have to ask for everything every time. So I am changing Answer to take a StateSource and ask it only after parsing, and only when help was not requested. Help still goes out with an empty SpoolState. A null result still yields kStatusNoState, with the source's problem passed through Visible.

The scope has to follow what each listing actually reads. For jobs, queues are needed only to report an unknown queue (q.queue) or to describe one (verbose). A plain status filter narrows the jobs to finished (kDone) or unfinished, except kError, and errors_only keeps both sides, because error-state jobs can be either stopped (unfinished) or aborted (finished). For queues, only the long format needs jobs, since the short listing uses each queue's own count. RequestDir now holds a StateSource, and tests switch to FixedSource. A test should check that each query shape asks for the expected StateScope. It should also check that help never calls Current, and that the problem text reaches the refusal.